When the game runs without a window manager, closing a dialog or message box leaves keyboard focus nowhere. The player's keys stop working, and even F3 cannot resume the paused round. Focus should return to the owning game window whenever a dialog or message box is closed. An owner that has really been minimised should stay minimised.

Today ModalDialog ends through QDialog::done, either from the form's unload or from closeEvent. The message boxes in QtPlatform::show just run exec. Nothing asks the window system to reactivate the parent afterwards. Without a window manager nobody else does it, so the keyboard goes to no window. I will add a shared helper that calls activateWindow on the owner. ModalDialog will call it from an override of done, and QtPlatform::show will call it from the message box's buttonClicked signal. I am not doing this after exec returns because timing matters. A focus request sent once the dialog has left the screen would look older to the X server than the closing, and the server would ignore it. So the request has to go out while the dialog is still visible.

For the edge case, I test whether the owner's window handle is exposed, not whether it is minimised. A window manager that ignores a minimise request can leave Qt counting a window as minimised while it stays in front, so exposure is the honest signal. Null owners and owners without a window handle are skipped. Closing a message box with Escape probably still emits buttonClicked, but that needs a check. A test should pin down that focus reaches the owner after both an OK-closed dialog and an answered message box, and that a truly minimised owner is not raised.